The schedule command can fill the timetable and, with --complete, finish the lessons the search left unplaced. It has no way to also improve the quality of the finished timetable. Users want to request that quality pass from the command line, the same way they request completion.

Today cmdSchedule builds Args with the value options -o, --grade and --class. Its switches are --in-place and --complete. It copies --complete into run.completeAfterSearch before calling run.Start(). AutoRun now has an optimizeAfterSearch flag. When that flag is set, Start runs the completion phase and then the quality phase over the scope's classes, even if completeAfterSearch is false. The quality phase is skipped if a stop was requested. So the command only needs to accept a new switch, --optimize, and copy it into optimizeAfterSearch the same way --complete is copied. I don't need to imply --complete here, because AutoRun already handles that. I'll leave the per-class placed/required output as it is.

The usage text printed by printUsage for "schedule" probably needs to list --optimize, and that still needs a look. For a test, I'd pin down that `schedule --optimize` alone is accepted, and that it never leaves fewer lessons placed than `--complete` alone does.